There is no way to make a GIF document save smaller without changing what it shows. Frames keep transparent borders that cover nothing, and they repeat pixels that are already on screen from the frame below. Frames also cannot be copied whole. An optimizer needs these per-frame operations so animations shrink while looking exactly the same.

The frame class today can load, save and clear itself. It checks pixel limits, and it holds a descriptor, pixels and a local color map. It has no way to duplicate another frame, and it cannot change its own geometry. The optimizer needs three things. It needs a deep copy that brings descriptor, pixels, local map, transparency and fresh copies of the extensions. An imageless frame still keeps its extensions. It needs a crop that moves the frame so nothing on screen shifts. It also needs a merge that turns pixels into transparency where they match the frame drawn below. For the copy I save the source's extension list to a memory stream and load it back against this frame, which gives new objects rather than shared pointers.

Cropping only makes sense for a transparent frame with a control extension. A frame with no visible pixel is cleared, or with keepOnePixel it shrinks to its top-left pixel. If the new left or top would exceed 65535, I leave the frame untouched rather than let the 16-bit field wrap. Merging needs a free transparent index, so I add private helpers. HasRoomForTransparency decides whether an index is available. PickTransparentIndex chooses it, borrowing a global index another frame already uses where possible. HasPixelsBeyondColorMap flags pixels at or past the color map count. Tests should pin down crop positions, the empty and one-pixel cases, the wrap guard, and that the copy is independent of its source.